When a file step in the copy/restore code fails (reading a file, replacing it whole, creating an empty one, deleting, renaming over another), the user sees a Hungarian sentence followed by whatever text Qt or the standard library gives. That text is often English, vague, or worded differently from the same failure elsewhere in the program. The reason for a failed read, write, create or delete should come from the operating system's own error when there is one, in the program's wording. The sentences should match the ones the house-file and reader code give for the same failures.

Today every failure path in this file builds its own sentence. Examples are "A(z) %1 fájl nem nyitható meg: %2" and "nem írható", each with the QFileDevice errorString() pasted in, and `renameOver` appends `error.message()` from the std::error_code. So the cause is whatever Qt or the C++ runtime chooses to say. That is usually untranslated and generic, something like "Unknown error" or a locale-dependent system string. The house-file code, the readout code and the upload code are moving to a shared `oserror` module with `fileMessage`, `describe` and `writeCause`. This file has to speak the same way, and the readout code now relies on `filesteps::readAll` and `replaceWhole` directly instead of keeping its own copies.

The useful signal is errno. QFile and QSaveFile don't expose it, but the underlying open/read/write/unlink calls set it. I'll zero errno right before each Qt call and read it right after. A zero means none of the calls set errno, so `describe` falls back to the file's errorString(). Nonzero errno has a second risk: some code path inside Qt may leave a stale or unrelated value. Resetting before each call keeps that window as small as I can.

I'll add one local helper, `failed(action, path, error, file)`, that picks the cause and wraps it in `oserror::fileMessage`. For writes it goes through `writeCause`, which takes the path too, probably so it can word things like a full disk or a read-only target relative to the file. For the other actions it uses plain `describe`. Open failures in `readAll` become Read failures, not a separate "cannot open" wording, which matches what housefile now does. `createEmpty` uses Action::Create, `removeIfExists` uses Action::Delete, and both open and commit in `replaceWhole` count as Write.

Ordering needs care. In `readAll` I must capture errno before `data->clear()`, because freeing memory is allowed to touch errno. In `replaceWhole` I must build the result before `cancelWriting()`, which deletes the temporary file and could overwrite both errno and the save's errorString. Callers of `filesteps::readAll` and `replaceWhole` include `readRaw` and the backup write in the readout code. Their messages change wording, so any UI text or tests matching the old strings need a look.

Rename goes through std::filesystem, so errno isn't the right source there. On Windows the error_code is in the system category with Win32 numbers. Its `default_error_condition()` maps to the generic category when there's an errno equivalent. I'll pass the condition's value only when it landed in generic_category, and 0 otherwise, so `describe` falls back to the library's message. The sentence shape with both paths and the parenthesised cause stays as it is. Rename isn't one of the actions fileMessage covers here.

Tests should cover several cases. Reading a missing or unreadable file should give the Read sentence with the errno-derived cause. Deleting a file in a read-only directory should give the Delete wording. Creating over an existing file with NewOnly should produce the EEXIST cause. Renaming onto a path whose directory doesn't exist should show ENOENT's description, not the raw library text. If I can simulate a write failure, such as a full or read-only target, the message should come from `writeCause` and the target file should be left untouched.